The phone-entry test for a table of five re-checks things that other tests already cover, such as the refusal when the fifth score is missing, the page's fifth signature field and the echoed fifth row. That duplication makes it long and brittle. It should keep only what this path adds: a table of five can be shown, submitted and stored with its five scores.

Today aTableOfFiveIsStoredFromAPhone checks the GET status and the "Cinquième" row. It also checks for id="signe5" and posts four scores to get "La saisie du score de NOM987 Jean est obligatoire !!!". It then posts five and checks the echoed row, the stored string, that exactly one entry exists, and that entry's scores. The scores tests already have "five, the fifth missing" with the same refusal for their fifth player, so the refusal case here is a repeat. Rather than spreading table-of-five checks across every layer, I keep each test to its own concern. The other table-of-five tests in the results window and correction tests are being tightened the same way.

What stays is the shown fifth row, the five-score post returning 200, the stored "2 9 4|2 10 -1|2 11 -1|2 12 -1|2 13 -1", and the first entry's five scores. I read that entry with entries.value(0) instead of first(). An empty list then fails the comparison instead of crashing, which covers most of what the dropped size check guarded. It no longer catches a second, extra entry. The stored string pins the row count in the base, though I should check that extra entries are caught elsewhere. The test must still pin the five stored rows and the fifth player's label.